Every item in the render queue carries two transform lists of its own, each with its own heap storage. A first frame with many items allocates once or more per item, and the replay reads steps scattered across the heap. Items should instead record their matrix steps into storage shared by the whole queue and reused from frame to frame, so a steady frame allocates nothing and a large first frame costs about as much as the frames after it. Replay behaviour must stay exactly as it is today.

Today `TransformList::Replay` is the only way to issue steps to GL. If the list is empty it returns without touching anything, not even the matrix mode. Otherwise it calls `glMatrixMode` and walks `m_steps`. The queue keeps a full `KL::TransformList` for modelview and projection in each `KERenderItem`, and it copies them in from a template on submit, so each item owns a heap array. I want items to keep only a stretch (first index and count) of one `std::vector<TransformStep>` per queue, cleared with the items. That means replay has to work from a plain pointer and count, not a list object.

So I am taking the loop out into a free `ReplayTransformSteps(steps, count, matrixMode)`. `Replay` becomes a thin forwarder, which keeps the existing behaviour and tests intact. I guard with `count <= 0` so a null pointer from a list that never allocated is never read. I also let a `matrixMode` of 0 skip the `glMatrixMode` call, so steps can be replayed on whichever stack is already selected. This is better than adding a second member on `TransformList`, because the queue's steps do not live in any list. The header needs the declaration and a `GetSteps()` accessor so the queue can copy a list's steps into its store.

The queue's template still holds `TransformList`s, and the items array grows geometrically. I add a `noexcept` move constructor and move assignment so that containers move lists when they grow instead of copying them. The moved-from list ends with null storage, zero count and zero capacity, and keeps its growth step. This relies on `Append` and `Copy` reallocating from zero capacity, which still needs a check. `delete[]` on null is fine. A test should move-construct a list, move-assign it over a non-empty one, and confirm the steps survive. It should also confirm that both emptied lists report zero, can grow again, can take a copy, and are freed only once.